When a copy runs, the destination folder for each source folder is worked out in two places. Tree walking works it out again for every folder it creates, and file processing keeps its own cached copy, keyed on the folder and both roots. The two can drift apart, and the cache carries state it does not need, because the source and destination roots do not change during a walk. The destination path for a source folder should be defined in one place and worked out once per folder. It should serve both creating the folder and placing that folder's files, with copy results unchanged.

Today, in ModeCopy, ProcessFile builds each file's target from TargetFolder_ plus the file name. It recomputes TargetFolder_ as DestRoot + RelativeTo(SourceRoot, Folder) only when Folder, SourceRoot or DestRoot differ from the remembered TargetOf_, TargetSource_ and TargetDest_, or when the cache is empty. SearchTree separately calls ForceFolders(DestRoot + RelativeTo(SourceRoot, Folder)) for every folder it enters, so the same path is built twice. The two spellings are only kept equal by hand.

I want to move this into one member function, CopyTargetFolder(Folder). It returns a reference to the cached folder path and recomputes only when Folder differs from TargetOf_ or the cache is empty. SearchTree calls it before listing, so the folder is usually computed there, and the files that follow reuse it. I am dropping TargetSource_ and TargetDest_. The roots stay fixed for the walker's one walk, so keying on them only adds members and comparisons. I considered keeping them for safety, but that would suggest roots can change mid-walk, and they can't. The header needs the declaration, with a comment stating that assumption, and the removal of the two fields.

Edge cases. The empty-cache check covers the first call when Folder happens to equal the initial empty TargetOf_. The returned reference stays valid only until the next call with another folder. ProcessFile uses it immediately in a concatenation, which is fine. Tests should check that a nested tree copies files into the matching destination subfolders. They should also check that folders created by ForceFolders and file targets agree, and that going back to an earlier folder recomputes the path correctly.